The printer's document and device sheets only open some of their sub-dialogs, depending on which optional parts the build was configured with. Printer memory, advanced set-up, barcode fonts, code page, stocks and language can silently do nothing when their button is pressed, and the papers may not be saved. Every button on both sheets should always open its dialog, and a host-level test should show that each one does.

Right now `PushButton` wraps the memory, advanced, barcodes, code-page and stocks cases in `SHEETS_HAVE_*` guards. `PrnDialog` guards the barcode and language buttons the same way and forces `languages` to FALSE without `SHEETS_HAVE_INTERNATIONAL`. `DestroyUIData` only calls `SavePapers` under `SHEETS_HAVE_STOCKS`. So a build without those macros leaves buttons dead or hidden, and the stocks sheet test sits behind its own `#ifdef`. I could flip the macros on in the build. But the guards themselves are the bug, since nothing the sheets need is truly optional anymore. I'm dropping them so the code paths are unconditional, and the stocks test becomes a plain test with its header included at the top. The build still needs a check that the barcode, international, memcard, advanced and stocks sources are always linked in.

For the test I'm extending the HostSheets suite with a table of cases run through the real host binary: `ui LBX203 document` or `device` with a script. Each case pushes one item on the document sheet, or goes to page 0 and clicks through the device dialog 130. It then cancels the dialog and the sheet. The test should check three things: exit status 0, "result: cancelled (0)", and the exact "dialogs shown:" sequence ending in a newline, so an extra or missing dialog fails. Stocks closes with click 1 rather than 2, which is probably how that dialog cancels. That needs confirming against its resource.